Pending stop watches are not carried through a save. When a game is saved and loaded again, every timed event that was waiting (a character's scheduled callback, a delayed trigger) is gone. The watch list should be written with the rest of the game state and read back so each watch keeps its due time, its identifier and its owning character, and events fire in the same order as before. A truncated or tampered save must fail cleanly. It must leave the current watches untouched rather than half-replaced, and must not build huge structures from a bogus count.

Today StopWatches only builds its heap at kStopWatchInitialCapacity in the constructor, and its destructor drains the heap with RemoveLast and deletes each node. Nothing writes the watches out or restores them. The rest of the persistence layer is moving to the SaveStream/LoadStream interface, where Save returns nothing and Load reports failure through stream.ok(). Position::Load reads everything into locals and commits only if the stream is still good. I want StopWatches to follow the same shape, probably as a Persistent with its own tag in the header.

The format I'm going with writes the record count, then for each watch its time, its id and a signed owner reference. An owner can't be written as a pointer, so I store the owner's index among the ItemManager's characters via IndexOfCharacter, or -1 when there is no owner. On load I turn the index back into a StopWatchOwner through Characters().At and fail the stream if an index other than -1 resolves to nothing. I still need to check that At copes with an out-of-range index rather than asserting. I also need to check what IndexOfCharacter does when an owner isn't a CharacterItem, since dynamic_cast then hands it null.

I won't reserve or allocate from the saved count. I read records into a vector of unique_ptrs until the count is reached or the stream fails, so a forged count costs only what the stream really contains. Only after the stream is still ok do I tear down the old state. The teardown is factored into a DeleteAll shared with the destructor, and it also clears added_while_firing_ so no stale pointers survive. Then I build a fresh heap sized by doubling from the initial capacity until it covers the loaded count, which I assume the heap needs because its capacity seems fixed at construction. That is worth confirming. I insert the watches and call Heapify. A genuine save is already in heap order, but a forged one may not be, and Heapify restores the invariant instead of trusting the file.

Tests should cover a round trip: several watches with mixed owners, including none, fire in the same due order after loading. A record stream longer than the initial capacity should load. A truncated stream and an unknown owner index should both leave the existing watches intact and the stream failed. A huge count with few records should fail without large allocation. Shuffled records should still fire in time order.